When a model package carries a tool set file (tools.kts) that cannot be used, opening the package empties the palette, and reopening the plain model does not bring the tools back. A bad tool set should instead leave the palette exactly as it was, with the user told about the problem through the usual warning or error box naming tools.kts, so that a single damaged package cannot wipe out the working palette.

Opening a package probably clears the current palette first and then reads the packaged tool set into it, so a parse failure part way through leaves the palette empty or half built. Nothing restores it afterwards, which is why reopening the model does not help either. The fix I want is to read the package's tool set into a scratch set and check it fully. Only when it is good does it replace the palette, which keeps the existing behaviour where a valid packaged tool set replaces the palette on open. If it is bad, the user is told and the current palette stays untouched. Trying to roll back a palette that has already been cleared would be more fragile than never touching it.

Two kinds of bad input need covering. A field that does not parse, such as "=x", should raise a Stop box. Content that parses but does not fit, such as the longer line of numbers, should raise a Caution box. Both boxes should mention tools.kts, and the model itself should still open. The test builds each package from population.kmf, answers the expected box, and checks that no box is left pending. It also checks that write_toolset_text(0) matches its value from before the opens, and that running the third tool still runs Loops.